The analyse tool's archive-root tests are split into two overlapping tests and only loosely check what the tool prints. Both build a root with the same SpO2 case. One checks only the start of each output line. The other compares the combined output, so nothing pins whether results go to standard output and failures go to standard error. The ECG line is checked only up to the beat count, so its heart-rate summary can drift unnoticed. I want a single archive-root test that pins the exact normal and error output of every case, including the ECG heart rates.

Today the first archive-root test copies an ECG record into 0000001 and an SpO2 record into 0000002. It adds an empty 0000003 and a one-byte 0000004/data.spo, runs Analyze with -q on the root, and expects exit code 1 and exactly three lines. It checks each line only by prefix. The ECG line is matched only up to "0000001: ECG 2084 beats", and the 0000004 failure only up to "0000004: SpO2 error". The second test builds a root again with the SpO2 record. It adds a staging folder ".incoming-abc123", a "TempData" folder, a plain file "notes", and two SpO2 files with no valid value (0000007 and 0000008). It then compares run.output() against the whole text. Each test covers something the other does not, and each repeats the SpO2 case.

The weak spots are these. Because output() probably joins both streams, neither test can tell whether a failure lands on stdout or stderr. Scripts that consume this tool care about that split. The prefix checks also leave the rest of the ECG line unpinned, so a regression in the heart-rate mean, minimum or maximum would pass. The full error text for the too-short file, which names the file path and says it holds no complete SpO2 record, is not pinned either.

I will fold both into one test, AnalysesTheCaseIdFoldersOfAnArchiveRoot, that builds one root holding every kind of entry. That means the ECG case, the SpO2 case, the empty case, the too-short file, the two all-invalid SpO2 files, and the three non-case entries. Each non-case entry gets a single byte. A second test would need the SpO2 record copied again and a second full run, and that adds nothing. I will compare run.out and run.err separately and exactly. stdout should hold "0000001: ECG 2084 beats, HR mean 69 min 63 max 90 bpm" and "0000002: SpO2 20 events, lowest 86 %, 14400 s". stderr should hold the three failures in case order: 0000004 with its full path, then 0000007 and 0000008 with "no valid value in data.spo". The exit code stays 1. The existing swing-index check on 0000002 and the comparison of qrs.ecg with the expected file stay as they are.

There are edge cases to keep. 0000003 and the non-case entries must produce nothing on either stream. The exact stdout and stderr comparisons cover that, so the old comment explaining it moves into the test's lead comment. No ana.spo should appear for 0000001 or 0000004, and no qrs.ecg for 0000002. 0000008 is different: it fails, yet it still gets an ana.spo of kSpOResultBytes. I will keep that size check, because it records current behaviour that the tool writes the result file for that case all the same. The path in the 0000004 message is built from the temp root, so I will build it with string concatenation and not hard-code it.

The heart-rate figures 69, 63 and 90 should be the summary of the record's golden once-per-second heart-rate steps, and a short comment should say so. That ties this test to the golden data. Alongside this, the shared live-run helper should return the heart-rate steps it feeds, not drop them. Then the detector test that follows the beats and drops after seven seconds can use AnalyseLive(...).steps and stop building its own analysis and temp folder. The synthetic 40 to 180 bpm detector sweep, and its beat-score include, are being removed in that other test file too. I still need to check that nothing else includes that header through it.

The new test must pin the exact stdout, the exact stderr, the exit code, which result files exist and which do not, and the size of 0000008's ana.spo. With that, a change to the heart-rate summary, to stream routing, or to what counts as a case fails the test at once.